A quit request that arrives while the application is still starting up is not handled in order. The main window may already be on screen, yet asking it to quit then can be missed or race with start-up. Such a request should wait until initialisation finishes and then shut the program down cleanly.

Right now `Application::initialise` installs `quitSignals` only after `Theme::initialise()` has run, the `Player` has been built and `MainWindow` exists. Any quit signal that arrives before that point has no handler, even though the window may already be visible. So a user or the system can ask to quit during start-up and the request is either lost or handled by whatever default applies. The fix is to create the `QuitSignalHandler` as the very first step of `initialise`, so the handler is in place for the whole of start-up. Its callback routes to `systemRequestedQuit()`.

I am counting on that callback deferring the actual shutdown until the message loop runs. If it does, a quit that comes in mid-initialisation gets queued and is only acted on after start-up completes. That ordering still needs checking in `QuitSignalHandler`. A test should send a quit signal while initialisation is still in progress and confirm that the program then shuts down in order.